The Yieldex program's weights file dialog offers only .wgt files and "All Files". The program is meant to also accept an ONNX model of the same network, so the dialog should list ONNX networks (*.onnx) too, letting users find their .onnx models without switching to "All Files".

The test for the Yieldex dialogs records each file choice the program asks the toolkit for. The second request, the weights dialog, currently expects the filter "All Files (*.*)|*.*|Weights Files(*.wgt)|*.wgt". Since a weights argument may now also be an ONNX model, the weights dialog in chooseFiles gets a third entry, "ONNX networks (*.onnx)|*.onnx". I append it at the end so that filter index 2 still selects the .wgt entry by default. The default proposed name, the patterns path plus .wgt, stays the same.

This test needs its weights filter expectation updated to the three-entry string, while the patterns and output expectations stay as they are. I wrap the long literal onto its own line. Whether a chosen .onnx name survives withExtension(..., ".wgt") unchanged is worth a separate check. That depends on the period rule and probably needs a look.